When a cleanly read entry replaces an existing file that differs from the image in every sector, the old file is simply overwritten and lost. It should be kept as a numbered backup, NAME.~1~ (the scheme cp, mv and install use), and the message should name that backup. Users need a way to recover what was replaced.

Today the test fixture's ReplacesLine builds the message "NAME replaces a file that differed from this image in N of its N sectors." and stops there, so nothing tells the user where the old file went. With the new product message format, the line goes on with "; that file is kept as NAME.~1~." Only the first backup number appears in this helper, because the tests start from a clean work folder, so no earlier backup can take .~1~. The old comment above ReplacesLine becomes stale, but I leave it in place and add the new description beneath it, so the two sit side by side.

Backups also change what WorkFiles() returns. Tests that count exactly 29 files, such as the incomplete-file and interrupted-run tests, would now see extra entries. So I am adding a TakeBackups helper. It moves every name ending in "~" that contains ".~" out of the map and returns those entries. The callers can then check each backup's bytes against the earlier content of NAME, found by cutting the name at its last ".~", and keep their existing counts for the remaining files. Matching on the ".~" mark plus a trailing '~' is loose, but no planned output name ends that way.